Sort-order names are resolved to their section 10.1 header code inside the table-definition module. That lookup uses the process's locale to ignore letter case. Collations and other format code need the same lookup. It should sit beside the one list of codes and match names case-insensitively for ASCII letters only, whatever the locale.

Today the table-definition module declares findSortOrder and a sortOrderCode wrapper. findSortOrder walks h::kSortOrderCodes and compares each name through std::tolower, so what counts as the same letter depends on the process's locale. validate calls sortOrderCode and then Collation::find, and Context calls findSortOrder. Any other code that maps a name to a code has to reach into the table-definition module or keep a second copy. I'd rather put a constexpr lookup in px::header, next to kSortOrderCodes. It folds only 'A' to 'Z' to lower case and uses the four-iterator std::equal, so names of different lengths never match and no separate size check is needed.

The sortOrderCode wrapper adds nothing once callers hold the entry, so I drop it. validate reads sortOrder->code directly, Context calls h::findSortOrder, and I remove both declarations from this header. The collation code probably should use the shared lookup too, and that still needs a look. Tests should pin down that "CHINA" finds the "china" entry, that an unknown name, a prefix or a longer name gives nullptr, and that validate still returns kUnsupportedSortOrder for a name the list lacks.